The read of a file that a server trickles out should end once the time allowed for its size runs out, not once the whole body arrives. The test for this case should show that bound clearly, set well apart from the time a full transfer would take.

In AFileIsToldByTheDigestOfItsBytes, the trickle case answers with 200 bytes at one byte per trickleMs of 100. The client is built through Trusting(env, 1000), and FileSha3 is asked for a file of 200 bytes. The expectation is that the read fails with EWebDavError once its time is up, and the test measures the elapsed time from start. As I understand the read's bound, it is the wait plus a share proportional to the size at the lowest accepted rate. With these numbers the size share is small and close to the wait, so the test barely separates the two parts of the bound. It also leaves little room against the full transfer time of 20 s.

I am doubling both the body and the requested size to 400 bytes and raising the wait to 2000. The bound then becomes 2 s for the wait plus 1 s for 400 bytes at the lowest rate, against 40 s for the whole answer. I will note those figures in a comment beside the case. The size passed to FileSha3 has to match the reply body, or the size share would be computed from the wrong number. The assertions on the error text and on the elapsed time after start still need a check against the new 3 s bound. Whatever the error message says about sizes or limits, it should agree with 400 bytes and the 2 s wait.